An energy evaluation has no scratch or first-use tables that a caller can own and carry from one evaluation to the next. A stage that runs many evaluations should keep one set of these for all of them. Separate evaluations should share nothing the sums write, so they can run in sequence or side by side.

Today `EnergyRequest` carries the procedures and a pointer to the crystal being evaluated. `frcnst` copies the caller's request and points the copy at the crystal it was given. The request has no slot for anything the evaluation writes. So nothing the sums build on first use can belong to the caller, and nothing in the request keeps two evaluations from sharing it. I want the caller to own that state and pass it down with the request, in the same way the crystal pointer goes down. I will add a forward-declared `EvaluationWorkspace` pointer to the request, defaulting to null.

A null pointer has to keep working, because existing callers of a single sum and tests will not set it. In that case `frcnst` creates its own workspace for that one evaluation. `Stage` gets a workspace it keeps for all its evaluations, and whichever code builds the stage's requests still has to set the field. For now the workspace is empty, and `frcnst` only binds it. A test should check two things: energies come out the same with and without a workspace, and a null workspace on input gets filled in before the sums run.